Many test fixtures each copy the same few lines to make a temporary directory with mkdtemp under the system temp path and delete it afterwards in TearDown. I want one shared helper that owns a scratch directory and removes it on its own, so fixtures stop repeating this setup and can't forget the cleanup.

Right now MainWindowServiceTest::SetUp builds a "kestrane-service-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it did not return null, and stores the result with a trailing slash in dir_. TearDown then calls fs::remove_all(dir_) next to resetting the message box hook and the dialog language. The language, window, theme, event log, profile file, config directory, port discovery and settings fixtures all have close copies of this. I'm replacing all of them with a testing::ScratchDir member that creates the directory when it is constructed and deletes it when it is destroyed. Slashed() gives the trailing-slash string and Path() gives an fs::path.

Member order matters here. scratch_ has to be declared before the const dir_ that is initialised from it, and it gets destroyed after every member declared below it. SetUp keeps only the hook setup, and TearDown keeps the hook and language reset. One change in behaviour: the ASSERT_NE on mkdtemp goes away from the fixture, so the helper itself has to report failure, probably by throwing. The tests' behaviour should not change otherwise.